On a page that is mostly upright text but carries some columns of vertical writing, such as a vertical label or a pair of vertical columns beside horizontal prose, text extraction reads those columns badly. Today only pages dominated by vertical writing get any special handling. Each group of neighbouring vertical columns should read as lines where it stands, rightmost column first, with the surrounding upright text left as it is.

Today TurnForColumns does nothing unless VerticalUnits exceeds UprightUnits. In that case it turns the whole page a quarter anticlockwise, (x, y) becoming (top - y, x), so that columns read as lines with the rightmost first. On a page with more upright than vertical units, the columns stay as boxes whose x axis runs down the page. The layout then places them as if they were upright text. Turning the whole page is wrong here because the upright majority has to stay put. So I turn locally: gather neighbouring columns into groups and turn each group about its own top-left corner. The group's columns then become lines at the group's position, and everything else stays untouched.

For that, a block has to know whether it is vertical. The count totals can't tell me this per block. So TPDFTextRun gains a Vertical flag, the collector sets it from its vertical mode, AddRun copies it into the block, and a private TurnColumnGroups does the grouping. When VerticalUnits is at most UprightUnits, TurnForColumns calls TurnColumnGroups and returns; the empty-blocks check still comes first. A test should mix a heading, a pair of adjacent columns, a lone column and a footer. It should check that the pair's lines start at one indent and the lone column's at another, that the rightmost column comes first, and that the order runs heading, the pair, the lone column, then the footer.